When a lambda body is instantiated today, the whole rewritten expression is built as pairs, even when its top is an application to a constant that the reducer will at once take apart onto its stack again. Arguments that are never used still get their new pairs allocated. Instantiation should hand the reducer the over-applied top levels as stack frames, building an argument's new cells only when that argument is needed. Plans should also record where parameters land, so the reducer can take shortcuts. Folding the frames back must give exactly the literal rewrite.

Right now the instantiation path is checked against `substitute_parameters`, the literal rewrite. For a body like (< n 2 1 (+ n 1)) it probably builds every application level as a new pair. Because "<" names a constant, the reducer then unwinds all but the innermost level back onto its stack as apply frames. That is allocation whose only purpose is to be undone. The argument (+ n 1) needs a fresh pair too, and it is built even when the comparison never looks at it.

So I want the plan to list the over-applied levels, outermost first, as `frame_arguments`. A new entry point, `instantiate_into_frames`, returns only the innermost focus ("<5" here) and pushes one frame per level. I could have kept building pairs and added a fast unwind in the reducer. That still pays for the allocation, so pushing frames directly seems better. For laziness, an argument that needs new pairs becomes a `Deferred` frame that holds a reference to the call and is only materialised by `build_deferred_argument` when the argument is used. Arguments that are just shared cells or atoms need no construction, so they stay plain `Apply` frames. When there is no call to hold, every frame is built eagerly as `Apply`. That gives the same interface to callers that have only raw arguments.

Holding the call as a reference has a cost I must track: the Deferred frame keeps the call cell alive. The test should check that the call's reference count goes up by one while the frame exists and returns to one after the frame is built and dropped. Otherwise a leak or an early free would slip through unnoticed.

The main correctness rule is that folding the frames back onto the focus, from the top down, gives cells identical to the literal rewrite, shared and new in the same places. I'll write a small helper that folds, building any deferred frame first and expecting every frame to be `Apply` by then. I'll compare the result with `same_cells` against `substitute_parameters`, both without a call and with one. With the call, the outermost frame should be Deferred and the next should be Apply, matching which arguments need construction.

Alongside this, the plan can record where arguments land, since the analysis already walks the body. Take V a b c = c a b. Its head is the third argument, so `head_argument` is 2. `head_spine` describes the arguments it is applied to, as argument operations, the second being parameter 1. When the head argument is applied to something built, as in (a (K a)), it isn't a simple head, and `head_argument` should be -1.

I also want a flag, `arguments_lead`, that says whether any parameter sits in a left (function) position. Only then can substitution create a binder shape that needs the literal path from the earlier test. (S (K a) b) keeps parameters only on the right, so the flag is false there. ((b a) a) and V both have a parameter leading, so it is true for them. The plan struct, the analysis and the frame type with its Apply and Deferred kinds all need extending for this. The reducer probably needs a look afterwards to use them.